Timing assertions in our tests fail on busy or slow machines even when nothing is wrong. The calendar flood test measures the cold read of twenty files with a stopwatch and demands it finish under a fixed number of milliseconds. The test should instead catch only a real stall, such as an unbounded expansion, so that it stops failing when the machine is loaded and stays quiet on healthy runs.

Today the Flood test starts a QElapsedTimer before opening a fresh store, reads the week's events, and later checks the elapsed milliseconds against a limit: 60'000 under the address sanitizer, 10'000 otherwise. That turns a correctness test into a speed benchmark. A loaded build machine can push a healthy run past the limit. The failure we actually care about, an expansion that is not bounded, takes minutes, so a tight number buys nothing. Other tests in the suite are being moved the same way, each trading a local timer and an EXPECT_LT for a shared StallWatch from support/Patience.h. The model is one watch created just before the step it guards and one check, EXPECT_FALSE(watch.stalled()), right after that step.

I will use that helper here with a generous bound: one minute normally and five minutes when __SANITIZE_ADDRESS__ is defined, since the unoptimised build is much slower. I will place the stalled() check right after eventsIn, before the count and span assertions. That way it covers only the open and the first read, as the old measurement did. The explanatory comment moves up beside the watch, and the QElapsedTimer include goes away. The test still has to pin down three things: the event count is twenty times c.expectedCount, the first span's start matches c.firstStart, and a store that was asked for other windows first gives the same answer.